The batch options dialog cannot set two options yet: skipping files whose compression gain falls below a minimum percentage, and removing location data from output. Both should be settable in the dialog, carried in the batch record, and saved with the preferences.

Today the batch record round-trips through the dialog form with fields like BatchFNLeadZeroes, BatchFNLeadZeroesN and BatchUIMode. There is nothing for a minimum gain threshold or for removing location data. I am adding BatchMinGain and BatchRemoveLocation to the record, the dialog, and the settings save/load path, so a user's choice persists between runs. For the gain, I am using a checkbox "MinGain" that enables a spin box "MinGainPercent". "Off" is encoded as -1 in BatchMinGain rather than as a separate flag. That keeps the record to one field, matching how the number alone decides behaviour.

The edge case to pin down is that unchecking the box disables the spin box and makes ReadOptions report -1 no matter what number is still in the spin box. The dialog test should set 7 and true, read them back, and then uncheck the box to check both the disabled state and the -1. The settings test should save 12 and true and read the same values back. Malformed stored values probably need a look in the range-checking code.